When someone adds a file named like a WAV that holds no audio, the audio conversion dialog should say so. The file list should mark it "not a WAV file", and a conversion attempt should end with a clear failure naming the file and the reason. No output file should be left behind. Without this, users get no clear signal about what went wrong.

The conversion dialog tests already cover refusals and a failed run, and they cover a normal conversion that goes through the run window. None of them covers a source that has a .wav name but holds plain text. In that case the file list line and the failure text the user sees are not pinned down. The conversion run itself probably needs to detect this case and report "The file 'notes.wav' is not a WAV file" before any step writes output. The run-level tests in the conversion code check that reason across several target layouts, and also check that the output folder stays empty. I still need to look at how the dialog builds each list row, so that an unreadable header gives the "---- not a WAV file ----" marker and not garbage values.

At the dialog level I want one test. Write a text file as music/notes.wav, add it through Pul_AddFile_Click, and expect exactly the row "notes.wav" followed by the marker. Then point Label_DirOut at a fresh "out" folder, clear the shown messages, and click Pul_Converti_Click. The only message should be "Failed conversion: The file 'notes.wav' is not a WAV file", and out/notes.wav must not exist. A saved window picture records how the list looks in this state.